Tests that open dialogs under the offscreen Qt platform fail. The message handler turns every Qt warning into a test failure, and the offscreen plugin warns that it does not support propagateSizeHints(). That warning comes from the platform, not the code under test, so it should not fail the test. Real warnings must still fail it.

The handler `fail_on_warning` calls ADD_FAILURE for any QtWarningMsg, QtCriticalMsg or QtFatalMsg. It then passes the message on to `g_previous_handler` if one is set. Under the offscreen platform, a dialog's size hints go through a call the plugin lacks. The plugin then emits "This plugin does not support propagateSizeHints()" as a warning, and the test fails although the code under test did nothing wrong. I could drop warnings from the fail set or switch platforms. The first hides real problems, and the second throws away headless runs.

Instead I add a small predicate that exempts this one platform message. I match the exact text, not a substring, so no other warning slips through. The exemption applies only to warnings. A critical or fatal message with the same text still fails the test. The message still reaches the previous handler, so it stays visible in the log. A test should open a dialog offscreen and pass, while an unrelated qWarning still fails. If more platform messages turn up later, they can go into the same predicate.